The test helper that launches a tool beside a test can only run merkhaus-tool, and the child inherits whatever display the developer's session has. Tests need to run other programs too, and every launched program should behave as if headless, like a script on a server, so results do not depend on the desktop.

Today the RunningTool constructor forks and sends stdout and stderr to the "out" and "err" files in a fresh TempDir. It then calls execv on the MERKHAUS_TOOL path, using that same path as argv[0]. The child keeps the parent's environment, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leak through. A program that checks for a display may then open windows or behave differently on a desktop than in CI. I add a program parameter that defaults to MERKHAUS_TOOL in the header, so existing callers need no edit, and I use it both for execv and for argv[0].

To clear the display I call unsetenv for those three variables in the child, after fork and before exec. I prefer that to building a custom envp for execve: the rest of the environment stays untouched and the parent is not affected. An exec failure still ends in _exit(127). A test should run a small program that prints those variables, and check that they come out empty when the test process has them set.